The JSON-to-legacy metadata bridge cannot check whether the text it handles is valid UTF-8. Keys or strings with stray or malformed bytes are not refused, and the bridge's error messages copy those bytes verbatim, so the messages themselves can be invalid text. The only UTF-8 decoder lives privately in the string conversion code and throws, so other code cannot ask "is this valid, and where does it break?" I want the bridge to spot bad UTF-8, name where it starts, and show such bytes in messages as readable escapes. The wide-string conversion must keep rejecting bad input exactly as it does now.

Today the only UTF-8 decoder is a private function in the string conversion source. It reads one sequence at text[i], advances i, and throws std::range_error with kFromBytes for any problem: a lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a sequence cut short, a bad continuation byte, an overlong form, or a value that fails isScalarValue. Only utf8_to_wstring can use it, and the throw with that fixed message is wrong for the metadata bridge. The bridge's WalkPath needs to build a printable path, showing undecodable bytes as \xNN, and it needs to find the first bad offset in a key or string so it can word its own refusal.

I'll move the decoder into the shared internal header next to appendUtf8, with the same rules. Instead of throwing it returns a bool and writes the code point through an out parameter. On failure it must leave i and c untouched, so that a caller escaping bytes can print text[i] and step one byte forward. I'll write the surrogate and U+10FFFF check inline so the header needs nothing from the conversion file. Next to it goes a small scan that returns the offset of the first byte where no valid sequence starts, or npos. utf8_to_wstring then loops over the shared decoder and throws the same range_error(kFromBytes) when it fails, so its behaviour is unchanged. The decoder needs i below text.size(), and the length check relies on that to avoid wrapping. The header now needs <cstddef> and <string_view>.

Tests should cover each valid length and every refusal: 0x80 alone, 0xC0/0xC1, 0xF5, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end. They should check that i and c are unchanged after a failure, and that the scan returns the exact offset or npos. A last test should confirm utf8_to_wstring still throws on bad input.